Saving PCode from the file commands currently requires the caller to assemble the header and manage the unsaved state itself. Saving should be a single operation on the compiler's output. A failed write must keep the existing file and leave the PCode marked unsaved.

Right now FileCommands::WritePCodeFile takes method table entry 0 from compiler_, builds a PCodeFileHeader from its entry and heap, reads pcodeUnsaved(), passes all of that to velkor::WritePCodeFile, and calls MarkPCodeSaved itself on success. So the knowledge of how a PCode file is put together sits in the command layer. Any other caller that writes PCode would have to repeat it, and could forget to clear the unsaved flag or could clear it at the wrong time. I want velkor::WritePCodeFile to take the compiler directly and do the header building and the saved-state bookkeeping on its own side. The command then only reports the error string through host_.ShowError and returns false. I'll scope the result in an if-initializer and add a comment about the failure contract.

The writer overload and its other callers still need a look and need updating to match. Tests should check three things. A successful write clears pcodeUnsaved. A failed write leaves the flag set and leaves the old file on disk unchanged. The header written still carries entry and heap from method 0.